The kiosk loads the SVG library as soon as the program starts, just because tinted icons need it, and that slows startup. SVG support should load only when the first SVG icon is shown. Tinted icons must still draw at the item's size and colour.

Right now `TintedSvg::paint` turns a "qrc:" source into a resource path. It builds a `QSvgRenderer` from that path and returns if the renderer is invalid. It fills a transparent ARGB32_Premultiplied image of the item size and renders into it. Then it uses SourceIn to fill the shape with `color_`. Because `QSvgRenderer` is called directly, the program links QtSvg, and that library loads at launch even before any icon appears. Making a renderer lazily would not help, since the link-time dependency stays.

I'll use `QImageReader` with the "svg" format instead. That goes through Qt's SVG image plugin, which is only loaded the first time an SVG is read. `setScaledSize(size)` makes the plugin draw the shape at the item size, as rendering into the full image did before. The read image may come back in another format, so I convert it to premultiplied ARGB before painting. A null image covers both a missing plugin and a bad file, and in that case we return without drawing, as the invalid-renderer check did.

The build probably needs to stop linking QtSvg, and the deployment has to ship the svg imageformats plugin. Tests should check three things:
- tinted pixels match the shape at the item size;
- a bad path paints nothing;
- QtSvg is not loaded at startup.